When a kit file's size cannot be determined, the reader quietly treats the file as empty and reports success. The caller then receives zero bytes with no problem text, so a broken or unreachable kit file looks like an empty one. Instead, this case should fail with a "cannot be read" message that includes the system's reason, just as a failed open does. The existing refusals must still hold: files over the size limit, folders, devices and pipes are rejected, and a missing file is reported as such.

Today ReadKitFile checks the status, refuses anything that exists but is not a regular file, and then asks fs::file_size for the size. It only applies the largestKitFile limit when that call succeeds. When the call fails, the error is swallowed: the buffer is sized to zero, fread is skipped, the "read != bytes.size()" check compares zero with zero, and the function returns an empty Bytes. That silent empty result is the bug. The manual fopen and fclose pairing also means every new early return would have to remember to close the file.

I want to open the file first and hold it in a unique_ptr with std::fclose as the deleter. Every return then closes it without extra bookkeeping. After the open I query the size. If that fails, I report "cannot be read (" plus error.message() plus ")", which follows the strerror wording used for a failed open. The limit check comes after that, unchanged in text. Opening first also lets a missing file or a dangling link get the strerror message from the open instead of a size error. The status check has to stay ahead of the open, because opening a pipe would block waiting for a writer. I'll move its comment to say so.

The remaining read check compares the fread count with the expected size, skipping empty buffers. A short read still yields the plain "cannot be read". A test should make the size query fail after the open and expect the message with a reason rather than empty bytes. It should also confirm that an empty regular file still loads as zero bytes, an oversized file still gets the "larger than" message, and a folder still gets "not a file".